Converting an old work file can leave things half-done. The inhibitor file that a work file's header names is upgraded before anyone knows whether the work file itself can be read and converted. Then a later read failure or a partial record leaves the inhibitor file changed and the work file not. A read failure partway through a file should make the conversion refuse cleanly and change nothing. An inhibitor file that exists but cannot be read must not be taken for a missing one. And a header name with a folder or drive part in it must not reach a file outside the inhibitor folder.

Today `ReadWhole` seeks to the end for the size and then fetches everything with a single `_lread`. `ConvertOldWorkFile` reads the whole work file this way just to learn the version. It calls `UpgradeInhibitorFiles` on the header and then hands the header and preamble pointers to `Upgrade`, which reads the whole file a second time. So the inhibitor file is rewritten before `WholeRecords` has said whether the work file holds only whole records, and before `Upgrade` has read the records a second time. Any refusal after that point leaves the two files out of step.

My first step is to move the inhibitor upgrade inside `Upgrade`, after the size check and after `WholeRecords` reports the file whole. I'll replace the two pointer parameters with one flag. When the flag is set, the file's own alkalinity mode and carbonate model are taken from the preamble just past the header, and the inhibitor file is upgraded. `ConvertOldWorkFile` then only needs the header plus the two version bytes, so it reads exactly those and passes the version on, instead of loading the file twice. The minimum size check in `Upgrade` becomes header plus 6. That matches the preamble reads at offsets +2 and +4, which the old `ConvertOldWorkFile` guarded with only +2.

Second, read failures. One big `_lread` is all or nothing, and it doesn't resemble how the converter walks the file: header and preamble, then record after record. I'll make `ReadWhole` take a head size and a piece size and check every read, failing on any short or failed one. To feed it the right sizes, I'll pull the version-to-layout mapping out into a small table giving layout, first-record offset and record size. The mapping stays the same: 295 bytes for versions up to 207 (k901, or k1101 at exactly 207), 337 for 208–209, 347 for 210–212 (k1065 both), and the current layout for 213 and 214. `ConvertFile1245` passes the header size and `k1245.size`. The inhibitor read uses the 523-byte record size for both.

In `UpgradeInhibitorFiles`, the missing-file test currently equals "ReadWhole failed", so a file that exists but can't be read triggers the create question. Answering yes there would probably truncate a real file. I'll test existence with `_lopen` alone, close the handle, and only then read. A file that can't be read whole, or that is shorter than one record, is left alone and returns -1. I'll also check the name copied from the header before joining it to the install folder: it must be non-empty, not "." or "..", and contain no backslash, slash or colon. Otherwise I return -1 without asking anything.

The test shim has to support this. It needs `FailNextFileReads(count, after)`, which lets `after` reads succeed, then fails with `ERROR_GEN_FAILURE` and consumes nothing, and `FailNextFileRenames` for `MoveFileEx`. The converter fixture's teardown should reset both.

The tests need to pin down several things. In the failure test, a read failure on the second record, a write failure and a rename failure must each return -1. The file must come back byte-identical, with no `.~cv` left behind and unit codes and the sodium value untouched. A non-default barium unit code makes the units comparison meaningful. The same read failure through `ConvertOldWorkFile` must also leave the file as it was. For inhibitor files, I want to check that Yes creates an empty file, that a failed create reports "Error: Cannot create file" with the path as caption, and that a name like "..\ESCAPE.INH" changes no file and shows no message box.